The duality and dual simplex tests (and the what-if tests beside them) don't follow the project's formatting rules. Each file's own header is mixed in with the others instead of coming first, and some statements run past the line limit. Bring them into line so the formatter leaves them alone and review diffs stay clean.

Right now this test file includes teach/duality.h in alphabetical order among the project headers, after gtest. The formatter's convention is to put the header under test first, alone in its own block, then system headers, then project headers. That's probably what clang-format with main-include detection does. One statement is also too long: the RunDualSimplexMethod call inside the refusal loop. It needs to wrap after the equals sign, with the call indented on the next line. The what-if test has the same include pattern for teach/what_if.h. Its table of cases packs several fields per line, and the formatter wants one field per line whenever an entry doesn't fit.

I'll apply the formatter's output rather than hand-tune the layout, so the next run is a no-op. This changes only formatting, so no behaviour shifts. The existing tests should still pass unchanged. What still needs checking is that moving the header to the top doesn't break the build, which also confirms that duality.h compiles on its own.